The benchmark suite measures whole engine blocks but has no measurement of the diffusion network on its own. That makes it impossible to see what the network costs, or whether a faster way of running it actually pays off. I want a benchmark that runs only the diffuser on stereo histories, over a second's worth of 512-sample blocks. It should report two cases side by side: the one-sample-at-a-time path and the eight-samples-at-a-time path.

The diffuser is getting a chunked path. In the normal mode, process runs eight samples at a time with SSE wherever no read in a chunk sees a write of the same chunk. Everywhere else it falls back to one sample. The one-sample network stays available as processPlain, and the two are meant to match bit for bit. The existing benchmarks, like BM_Block512Room, time the whole engine, so the diffuser's share and the gain from chunking are buried. I'll add BM_Diffuser with one argument, "chunks". When it is 0 the benchmark calls processPlain, and when it is 1 it calls process, so both paths run under identical conditions and can be compared directly.

The setup follows the file's conventions. It uses kRate, kHistoryLength, kBlock, kBlocksPerSecond and kHistoryMask, and each iteration is a second of 512-sample blocks with the position wrapping through the history. I create the Diffuser with std::make_unique rather than on the stack, since its line arrays are probably large. The configure values are fixed so the network does real work: size -0.9, gain 1.2, bend 0.5, mod 100. Modulation matters here because it exercises the oscillator spread and the gathered reads. The histories are filled from a small LCG with seed 7, with b set to the negation of a. That gives deterministic, non-zero, non-denormal input in both channels. A benchmark shouldn't assert anything. The claim that the chunked path equals processPlain bit for bit belongs in a unit test that compares histories and line state after the same input.